The protocol export produces values by turning each reading into display text and then parsing that text back into a number using a locale from the settings. If that locale does not match how the text was formatted, readings land in the sheet as text rather than numbers. The export also shows its own message boxes and opens the finished file, which ties it to the UI and makes tests awkward. Values should be stored as the numbers the windows show. Missing values should still appear as "-". The export should only report the written file's path or say why it failed, leaving messages and opening to the caller.

Today every data cell goes through SetCell. It takes a string and a QLocale and stores a number only if NumberFromCellText reads the string as one in that locale. The strings come from the source's own formatting: LiveValueText formats with NumberText or returns kAbsentText, and LoggerCell builds whole logger rows of texts with MakeLoggerRow. So a double is formatted for display and then parsed back, and whether it ends up as a number depends on settings.locale matching whatever NumberText produced. That is fragile. It also forces the logger source to cache a full grid of strings in a mutable member.

I want the source to hand over values directly. Live and logger columns 2 and up become std::optional<double> through LiveNumber and LoggerNumber. The time column stays text through LiveTime and LoggerTime. Then SetNumberCell stores NumberAsShown(value), which is probably the value rounded to what the windows display. If NumberAsShown gives nothing, the cell falls back to the text NumberText(value). An empty optional writes kAbsentText as text, so the "-" cells stay the same. Headers and the title go through SetTextCell, and the locale parameter drops out of every signature and out of WorkbookSettings.

The logger side changes shape too. LoggerRowCount counted the grid's header row and its trailing empty row, which is why the old loop ran r from 1 up to rows-1, mapped to sheet row r + 2, and wrote a final all-empty row that only cleared cells. With LoggerCount returning just the records, rows start at kFirstDataRow and there is no trailing row. LastBorderedRow then becomes count + kHeaderRow on both branches. For the logger page that gives the same row as before, since the old count already included the extra two.

The second part is the side effects. ExportProtocol currently shows errors through MessageSink, calls settings.saved, opens the file with QDesktopServices or settings.open, warns with NotOpenedText, and returns an ExportStatus. I would rather it return Valued<QString>: the path on success, or an Outcome carrying the reason. PrepareDocumentsFolder and WriteWorkbookFile should return Outcome, and the write failure is wrapped with WriteFailedText(path, written.text). OpenExcel just passes the failed Outcome up. I considered keeping callbacks and only fixing the numbers, but a plain result is simpler to test and leaves presentation to the window. So TFMain::N1Click has to take over showing ErrorCaption() messages, setting the panel's saved text, opening the file and warning when no program takes it. The QDesktopServices and QUrl includes move there. The Outcome and Valued helpers in measure/Outcome.h need a check that they support the boolean test, operator-> and .outcome as I plan to use them.

Other callers of SetCell, OpenExcel or the ProtocolSource methods need a look. The assessment sheet hooked in through addSheets may call SetCell with a locale, and any test TableSource has to implement the new virtuals.

Tests should pin down several things. A run returns a successful Outcome and yields exactly one file. Live and logger values come back from the file as numeric cells equal to NumberAsShown of the reading, with no dependence on a locale. An absent value reads "-" as text. The logger sheet's borders end at the last record. A folder that cannot be made, or a file that cannot be written, gives a failed Outcome whose text explains why, with nothing opened or shown by the export itself.